When a write to the server output file comes up short, the failure that gets reported uses an error code read after a successful WriteFile call, so the code is stale or meaningless. A short write should be reported as a write fault, so the logged cause is right.

Right now ServerOutputFile::write treats a failed WriteFile and a short write the same way. In both cases it calls GetLastError and maps only ERROR_SUCCESS to ERROR_WRITE_FAULT. When WriteFile returns TRUE but `written` is less than `size`, the call set no error of its own. Whatever GetLastError returns then is left over from some earlier call, and it could be any unrelated nonzero code, which writeFailed would then report. The handling of the bytes stays as it is: `size_` counts what reached the file, `droppedBytes_` takes the remainder, and the handle is reset so the next chunk reopens the file.

So I keep WriteFile's BOOL result. I read GetLastError only when that result is FALSE, and I use ERROR_WRITE_FAULT directly for a short write. I keep the ERROR_SUCCESS fallback for the odd failed call that leaves no code. I cast ERROR_WRITE_FAULT to DWORD so both arms of each conditional have the same type. A test would need a handle that accepts only part of a write, which is probably hard to arrange. If one can be had, it should check that the reported code is ERROR_WRITE_FAULT and that the dropped-byte count is right.